A sheet only remembers where its popped window was and whether it was showing, as read from the file. No real popped window exists. "Show in popup" on a timer never puts that timer in a floating window, the check mark never shows it as a member, and toggling the popup display only flips a stored flag.

Each sheet should have a working popped window. It starts hidden and appears when asked. Timers can join and leave it. It carries the document's title. It comes back from the file with its saved place and visibility, and its real place and state are saved again.

Today `CWimbrellTimerView` keeps three plain fields: `m_rcPopped`, `m_bPoppedVisible` and `m_nPoppedPending`. `FinishLoad` fills them from the file, clamping a non-empty rect to the work area. `Save` writes them back unchanged, and the one setter, `SetPoppedWindow`, overwrites all three. The Kestrum view's `IsInPoppedWindow` always answers false. Its `TogglePopped­Window` just calls `SetPoppedWindow` with the visibility flipped. So the menu check never reflects membership, and nothing on screen changes. The window class itself already exists and can add timers, fit the work area and track a pending first placement. What is missing is a view that owns one and routes requests to it.

The view should create the popped window in `OnCreate` through the sheet's popped-window maker, passing the sheet title, and hold it in a `unique_ptr` behind the `ISheetPoppedWindow` interface. The maker may produce nothing, for instance in a sheet kind that has no popped window. So I keep the three fields as the fallback. `GetPoppedRect`, `IsPoppedVisible`, show and hide read or write the live window when there is one and the stored values otherwise. A sheet without a window then still saves back exactly what it loaded. I prefer this to keeping `SetPoppedWindow` and mirroring into the window, because that would leave two sources of truth to keep in step. I drop the setter and offer explicit operations instead: add, remove, show, hide, toggle, sort and title update.

On load, `FinishLoad` still fills the fields and then applies them to the window. It copies the pending-placement flag first, so a window that was never shown keeps its automatic first placement. It moves the window only when the file had a rect, sorts the rows, and shows the window if it was visible. `Save` takes pending, rect and visibility from the window when it exists, and the pre-read defaults in `Load` take only pending from it. Membership is gated on `m_bCanPop`, since a file could claim that a non-timer belongs in the popup. The command map needs the same gate in both the handler and the updater, so the menu item is disabled and unchecked for such windows.

Teardown needs care. In `OnDestroy` the window is destroyed and reset before the closed broadcast, and this runs under a `FlagGuard` on `m_bBusy`. Its rows leaving probably goes back through the sheet's removal paths. A closing sheet must not come out marked modified because of that, and I expect the busy flag to suppress that marking, though the removal path still needs a look to confirm it.

Other places have to follow. The Kestrum view should delegate `IsInPoppedWindow` to the base class and make toggling membership remove a window that is already a member. `TogglePoppedWindow` calls `TogglePoppedVisible`. The document's `SetTitle` must walk its views and call `UpdatePoppedTitle`. In the popped window itself, a "popup full" message during a sheet load should not be a modal box. The window should also not take focus, and hiding it should release a drag capture.

A test should cover several cases. A sheet saved with a visible popped window at some rect reloads with the window shown at the clamped rect, and saves the same values again. A never-shown window keeps pending placement through a save and load. Closing a sheet with popped timers leaves it unmodified. Toggling membership adds and then removes a timer, and the check state follows. A window with `m_bCanPop` false is ignored. When the maker yields nothing, the stored rect and visibility round-trip unchanged.